Today every timed or partitioned search builds its helper searchers' transposition tables from scratch, and the main table is allocated as soon as the engine starts or "Hash" changes. Allocating these tables costs time on the move's own clock, and a client that never searches pays for memory it never uses. Tables should be ready before the clock starts and allocated only when they are needed.

Right now apply_hash_size calls searcher.set_hash_size immediately, and make_helper_slot gives each helper a fresh searcher with a newly allocated table on every move. The allocation and zeroing therefore land either at startup or inside a move's time budget. I am going to make the main table lazy: apply_hash_size only marks it pending and drops the kept helper tables. A new prepare_tables sizes the pending main table and, when asked, has helper_tables prepare the counts from task_table_entry_counts(hash_mb, threads). The natural place for the full preparation is "isready", because clients send it before starting the clock. It has to be skipped while search_running, since HelperTables may only be touched by the command thread when no search thread exists.

start_search calls prepare_tables(false) after stop_and_join, because the book checks and limits may read the main table even if isready never came. Changing Threads must release the kept tables, because the entry counts depend on the thread count. Tests should check that isready during a search leaves the tables alone, that Hash and Threads changes release them, and that "go" without a preceding isready still searches with a correctly sized main table.